Packing a large report's HTML is slower than it needs to be. Each time a piece of the page is packed, the packer's hash tables are allocated afresh, and their memory is touched for the first time on every call. Packing should avoid that repeated cost so large reports are written faster.

Today pack builds two vectors, long_seen and short_seen, each holding 1 << kHashBits uint32 entries, as locals on every call. The page packs its parts a piece at a time, charts and data on the main thread and texts on a background thread, so each call allocates two fresh tables and pays for their first touch. The fix is to keep the tables from one call to the next. I want thread_local rather than a plain static, because the texts are now packed on a background thread at the same time as other work on the main thread. A shared static would be a data race, while per-thread tables need no locking. Each call still assigns zeros to the full size before use, so no positions from an earlier input survive.

The cost is that each thread that ever packs keeps two tables alive for as long as it lives, which probably seems acceptable here. The output must not change. A test should pack the same input twice, and also pack a different input in between, and check that the results are byte-identical to a fresh run and still unpack correctly.